A help page may currently show up to 200 000 characters of a help file before it stops and adds its cut-off note. That is still too much text to lay out comfortably. The cap should be halved to 100 000 characters, and the note readers see should give the new figure.

The display budget is set by kMaxShownCharacters, which is 200'000 today. Beside it are kMaxShownLineBreaks at 20'000, kMaxShownFormatRuns at 10'000, and kMaxDisplayLine at 2000, which splits very long lines into pieces. I am changing only the character cap, to 100'000. Line breaks and format runs keep their limits, and the test that checks their notes still expects "20 000 строк" and "10 000 смен оформления". Lowering the one constant is better than adding a separate check somewhere else, because the cut note probably builds its figure from the same value and so will stay in step with it.

Two test expectations depend on the cap. displayCutNote(DisplayCut::Characters) must now read "не больше 100 000 знаков". In helpFileMatrix, the "the longest line shown" case cuts one long line into 2000-character pieces. Under the smaller budget it expects 50 blocks, where it used to expect 100. That case must still join the pieces back into the full content, so nothing in that input is dropped.